Simulation stores the coordinate count and the state dimension twice: once in its layout and again in separate copies that start-up has to keep in step. The preconditioner also assumes momenta begin at index n and the carriages at 2n. Make the layout the single source of truth for these sizes and offsets, with tests reading it as well.

Right now start_simulation fills sim.layout from state_layout and then copies layout.coordinates and layout.dimension into sim.coordinate_count and sim.dimension. The comments call these copies "as the methods read it". The step preconditioner reads coordinate_count and hardcodes its offsets. It treats momenta as y + n and the carriage block as 2 * n + 2 * k, which only matches the layout by coincidence. If the layout ever orders the state differently, the preconditioner silently reads the wrong slots. The duplicated fields can also drift from the layout. I'd rather drop both fields than keep them synced, so every reader goes through layout.coordinates, layout.momenta_start and layout.carriages_start.

Removing the fields means every other reader has to move too, or it will fail to compile. That covers the StepPreconditioner test that reads n and d, the Readings test, and this file's initial-state loops over the coordinates. The loop bounds stay numerically the same, so these tests should pass unchanged in meaning. Other method code that reads the removed fields probably also needs a look. Since the layout tests already pin q, p and carriage placement, the preconditioner test that inverts the Newton matrix is the check that the offset change is right.